When one printing server stops and another takes over the outlet on a shared database server, the next server cannot tell what the first left pending or whether anything can still be printing. It falls back to standing by and may reprint or miss tickets. The two servers need a shared place to pass the outlet over. Operators should be able to name that folder under the Database settings. When no folder is named, the state folder is used.

ReloadDatabaseConfiguration reads the Database key's strings from the registry (Driver, DiscoverySubnets, LineKeyColumn), trimming most of them, and then reads the timeouts through ReadPositiveNumber. The print cycle is gaining a hand-over: the holder of an outlet claim writes what it had pending when it stops, and the next holder reads it. With an embedded database the file can sit next to the database file. With a database server, the two programs only share a folder if someone configures one, and nothing reads such a setting today.

I'll add a trimmed string member, SQL_HandoverFolder, read from "HandoverFolder" next to LineKeyColumn. It is plain text with no warning path, because an empty value is valid: the cycle then falls back to the journal's folder. The printing server passes it to TPrintCycle through a new collaborator lambda, the same way it passes LineKeyColumn. A test should confirm that surrounding whitespace is trimmed and that a missing key yields an empty string.